When the working folder has been deleted, the "Cannot create file" error for the run log shows only the bare file name. On Linux it should name the folder that vanished, so users can see why the log file could not be created.

Today FullPath returns an absolute name unchanged and otherwise prefixes it with the result of getcwd. If getcwd fails, which is what happens after the working folder is removed, it falls back to the bare name. The later open still fails with ENOENT, but the message only quotes the relative name, and nothing in it hints that the folder is gone. On Linux, /proc/self/cwd still resolves to the old path with "(deleted)" appended, so I can readlink it into the same PATH_MAX buffer.

readlink does not null-terminate its output. I assign exactly the returned length. A length of zero or less, or one that fills the whole buffer, would mean a failure or a possibly truncated path, so in those cases I keep the old bare-name fallback. Other platforms keep that fallback as well. The trailing-slash and join logic is shared. The test should require that the message starts with "Cannot create file \"" followed by the removed folder's path, and that it still contains strerror(ENOENT).